The File menu's printing commands — Priprema štampe, Pregled, Očisti eriju, Štampani deo and Štampa — are in the menus and tool bars but always disabled. Nothing runs when a user picks them. Users need to set up the page, preview, print the workbook, and set or clear the sheet's print area from the main window. These commands should become live whenever a document window is open, and they should act on the active workbook. Until then, Mirel has no way to get a spreadsheet onto paper.

In the action table, each of the five printing entries is registered with the E::Designed enable rule and a null handler. A comment says printing waits for the report link, and until then the commands stay disabled. The test table that lists every action's caption, hint, shortcut and enabled state expects these five rows to be disabled. So the fault is not wiring between existing pieces. The handlers do not exist, and neither does the printer object they would drive.

I want a separate unit, PrintCommands.h, that owns the printing behaviour, following the same pattern as BookCommands. The main window gets two members: a printer component, TdxComponentPrinter, which is a child of the window, and its single spreadsheet report link, TdxSpreadSheetBookReportLink. These stay null until a CreatePrintComponents(*this) call in the constructor builds them. That call has to come before CreateActions, so the handlers never see a missing printer. Each table row then points at its handler: PrintPageSetup, PrintPreview, ClearPrintArea, SetPrintArea and PrintWorkbook.

For the enable rule I pick E::DocumentWindow rather than leaving E::Designed. These commands all act on the active child's workbook, so they make sense only while a document window exists. I am not inventing a new rule. The rest of the table already uses the existing enable kinds, and I rely on that same mechanism.

Setting the print area has one edge case. If the selection is a single cell, the user is almost certainly mistaken, so the command asks first. I am adding a Warn prompt to TShellPrompts with OK and Cancel buttons, returning true for OK, and a text constant kWrongPrintArea, "Pogrešna erija". Cancel leaves the print area unchanged. Going through TShellPrompts keeps the prompt replaceable in tests, just as Confirm is.

The action test's five printing rows change from disabled to enabled, since the test's window state evidently counts as having a document window. Beyond that, tests should check three things. Setting the area on a single cell goes through Warn, and Cancel leaves the area as it was. Clearing removes the area. Page setup, preview and print reach the link bound to the active book, and none of them crash when no printer is installed.